The command-line watch mode writes its own wording for each conversion, so its output drifts from what the desktop program says about the same run. Both should give the same text for each conversion. The command line also needs to show written *.lif paths in its own path form.

Right now describeResultRun builds the sentence the desktop shows for a ResultRun: "Conversion impossible" when there is no clName, otherwise the CL name, then the written .lif path followed by " écrit" and the problems suffix, or an error reason. The watch loop in the CLI has its own private describe() with different wording ("->", "aucun fichier *.lif écrit"). I want the CLI to reuse the desktop journal's text word for word, with the same Journal/noteResultRun path. The CLI still has to render paths through its shownPath mapper. So describeResultRun needs an optional PathShown argument and applies it to lifPath when it is set. When it is empty the raw path stays, as today. I don't want a second formatter, because that is what caused the drift.

The desktop caller probably passes nothing, and its output has to stay byte-identical. The declaration needs a default for PathShown, and noteResultRun has to pass it through. That still needs checking. Only lifPath is mapped for now. The other branches do not print a path in the lines I can see. Tests should check that a mapper is applied to the written path and that an empty mapper leaves the raw path unchanged.